The editor class takes and returns pages and commands as plain ints. So any integer can be passed to showPage or handleCommand, and the class has to range-check page numbers at runtime and silently ignore bad ones. Commands and pages should be distinct types in the editor's interface, so the compiler rejects a wrong value or a mix-up, and callers and tests say what they mean.

Right now the header declares commandAt, handleCommand, showPage, getPage and drawHighlight with int parameters or int results, and the page member is an int initialised from EditorPage::main. Because of that, showPage has to reject values below zero or at or above EditorPage::count, and its comment describes that. drawHighlight's switch over the hit style ends in a default. EditorCommand and EditorPage are evidently now proper enumeration types, presumably with helpers elsewhere such as allEditorPages, commandNumber and pageIndex. So I retype these signatures and the member to EditorCommand and EditorPage rather than keep ints and cast at each call. Keeping ints would leave the range check alive and let a page be passed where a command belongs.

Once the parameter is typed, the out-of-range guard in showPage has no job, so it goes, and the header comments stop mentioning ignored values. In drawHighlight I replace the default with an explicit HitStyle::none case, so a new style would likely draw a compiler warning. Callers that did arithmetic like C::firstAlgorithm + 1 need rewriting, probably through the row helpers. Tests should check that clicks map to typed commands on every page, and that the table's numbers still match when converted back.